The set sometimes moves off, or treats as finished, a deck that still owes the room a record. One case is flow's cue of a request for a record heard before, standing on the crossfader's deck. Another is a record loaded over the incoming deck near the end of a mix, with its decode still running when the mix ends, while flow's next cue is on its way. The set then turns to the other deck, and the room can go silent or the owed record never plays. It should stay on such a deck until its music has played.

Today setDeck, when neither deck plays, switches to the other deck if the live deck's record was not heard and the other's was. readSet marks the live deck done when it does not play and its record counts as heard through heardOn. heardOn is true when the record is in heard_ or the ledger says it stands heard on that deck. Neither check asks whether the deck still owes the room a record. A request for a record heard before counts as heard, so its cue looks done. A record loaded over the incoming deck is not heard yet, so the set jumps to the other deck. I want one predicate, owesRoom(deck). It is true when the deck holds a record whose reading is not playedOut, and that record is either owed in the ledger or is flow's cue there (cuedOn). setDeck and liveDone both consult it. I prefer this to changing heardOn, because heardOn also feeds setStandsHeard and other logic where "heard" has to mean heard.

flowDeckLanded also has a problem. It calls setOwed unconditionally, so any landing that is not over the incoming deck clears the owed mark. A landing on the other deck while a record is owed elsewhere wipes that debt. Now it touches the owed mark only when this landing is over the incoming deck, or when the record it replaces was the owed one. That covers the seed where flow's next cue lands on the other deck while the owed record sits on the crossfader's deck.

Tests should cover both scenarios. The first is the existing slow-decode test, run once after a manual mix and once after flow's own mix with short records. The second is the two random-user seeds that exposed the faults. The "mix no deck plays" case may now simply play the loaded record on the incoming deck, so that assertion has to accept either outcome.